Base64 encoding and decoding run one group of three bytes or four characters at a time. On large inputs this is slow, even though most processors have vector instructions that could do the work much faster. We want large runs coded faster on processors that support those instructions. The results must be exactly the same as today, including for malformed text. Tests, fuzzing and benchmarks must also be able to pin down and compare each way of coding.

Today Base64Encode walks the input three bytes at a time through the kBase64Pairs table, and Base64Decode collects four alphabet characters per group. The decoder handles padding, stray characters and unpadded tails through its pending state. There is no vector path at all. I will add SSSE3 and AVX2 routines elsewhere. They only take leading whole blocks: clean runs of alphabet characters when decoding. They report how much they consumed, and the existing portable loops finish the rest. That keeps every odd case in one place rather than duplicating it in vector code.

The header needs a Base64Path enum and an availability query that covers OS support, not just CPU flags. It also needs a query for the active path, plus a process-wide override for tests, fuzz targets and benchmarks. The override is a relaxed atomic, and it ignores paths the machine lacks. The fastest path is probably worth caching in a static so it is picked once.

The decoder must fetch the path once per call and bound the vector output by the room left in the buffer. Tests should run every available path on empty input, on lengths around the block sizes, and on text with dirt or padding mid-block. Each path must match the portable output exactly.